The value rules for clerk-typed input are duplicated. The save path has its own integer parser and institution-code check, and the settings dialogs have another pair. These can drift apart, so a code or number accepted in the dialog could be refused at save time or on the command line. I want one shared rule that every place uses.

Today ChartSaver::CheckInput calls an unqualified IsSafeInstitutionCode. It resolves to the copy in the save namespace, declared in the chart-name header. That copy rejects control bytes, 0x7F and the characters "/\:*?"<>|". The settings dialogs reach a twin through settings_ui headers. ParseInteger in the save code also hand-rolls the same blank/sign/digits rule that the dialogs' ParseIntegerInRange uses. I'm moving the decimal header into a Qt-free settings/ValueRules.h under the quillora::settings namespace and putting IsSafeInstitutionCode there. The save copy goes away, and ParseInteger becomes a thin wrapper over settings::ParseIntegerInRange with the int32 bounds.

In this file I only include the new header and qualify the call as settings::IsSafeInstitutionCode, because the unqualified name would no longer resolve. The byte-wise test stays correct for UTF-8 Japanese codes, since multi-byte sequences use only bytes at 0x80 and above. The dialog tests for parsing and institution codes should move to test the shared header. They should pin down things like "42 " being refused, "007" reading as 7, and "医院１" passing while "a/b" fails.